Several hub views (the advanced dashboard, alarm status, calibration, diagnostics and configuration hubs) each carry their own copy of the guarded "show another view" button handler, and each includes the UI controller header for it. Consolidate so the handler lives in one place and these views stop repeating it.

Right now CAdvancedDashBoardView::CreateDeviceContent passes AddViewButtons a lambda that wraps a call in RunGuarded("Show view", ...). That call checks GetController() and then calls ShowView(viewId). The same block appears almost word for word in CConfigurationHub, MainDiagnosticView, CMainCalibrationView and CAlarmStatusView. It is also the only reason these files include ui/UIController.h. Five copies can drift apart, and any fix to the null-controller check or the status text would have to be made five times.

Every one of these views derives from CDeviceViewCore, and RunGuarded and GetController are already available there. So I'm adding one protected ShowOtherView(int) to the core that does exactly what the copies do, and moving the UIController include into the core's source file. Each button callback shrinks to a one-line forwarder. I could have had AddViewButtons take the view and call it directly, but that would change a shared helper's signature for no gain. The behavior should not change: a missing controller is still a no-op, and errors still show as "Show view: <message>". That is what a test should pin down for a button click.